The slice-conversion workflow has no home in the core. Nothing holds the set of slice files being converted, and the file dialogs do not remember the directory they last used. The slices dialog also cannot show a status line while slice files are being checked. Users need all three to run slice conversions without re-navigating folders.

Context today bundles the DataFileTable, the ConversionJob, the ProgressMemory and a reference to the Frontend, and its comment says there are no globals. Slice conversion needs state that lives as long as the table and job: the slice set and the directory the file dialogs last opened in. Putting that state into a static or into one front end would break the no-globals rule and split state between front ends. So I give Context a SliceList member, which needs the engine/slice_list.h include, and a std::string lastDirectory that stays empty until a directory is known. The struct comment must then list the new members.

The slice check runs without returning to the event loop, so the status text has to be pushed through the Frontend right away. I add a pure virtual SetSliceStatus(std::string_view) to Frontend and override it in every implementation. The console front end can ignore it. The test double should record every text so a test can pin the exact sequence of statuses, ending with the empty string once the check is done. Other Frontend implementations probably need the override too.